Three rough edges in the inspector need fixing. First, a row locked because its property has a key at the playhead, with keyframe-at-playhead turned off, looks the same as a row locked by a group's auto layout. The user cannot tell why it refuses input. It should dim to 0.45 and show the not-allowed pointer, while auto-layout locks only dim. Second, typing "12" and then stray letters keeps the half-typed 12. The whole typing since the field last showed a value should be taken back. Third, mixed-value pop-ups gain a blank extra entry. They should show no choice and add nothing.

Today the inspector disables a number row for two different reasons. One is a key at the playhead when the keyframe-at-playhead preference is off. The other is a child position fixed by a horizontal group layout. Both end up simply disabled. The scrub label keeps its horizontal-resize cursor in both cases, so a user hovering the y label gets no hint that the key is the obstacle. I want the key case to read as "forbidden": the row and its label both carry Qt::ForbiddenCursor, and the label's disabled WindowText alpha is 0.45 of its active alpha. The auto-layout case stays a plain dim and keeps Qt::SizeHorCursor on the label. The cursor is therefore the distinguishing mark, and the row has to know which kind of lock it is under, not just a boolean enabled flag.

The test builds a document with one keyed layer and one horizontal group holding a child. It selects the keyed layer and then the group's child, and checks y each time. It also checks that x on the keyed layer stays enabled, because only y has a key. That pins down that the lock is per property, not per layer. I compare alpha with a tolerance of 0.01 rather than exact equality, since palette colors are stored in limited precision.

For typed numbers, the current NumberEdit emits typed() on textEdited whenever it does not take commits, and the old parseTypedNumber rejects "12abc". So the last good write, 12, simply stays, and the test even documents that the letters change nothing. That leaves the document in a state the user never confirmed. The better rule is this: once the text stops parsing, everything typed since the field last showed a value is undone. With two selected layers, a becomes 10 again and b becomes 20 again. The "12" part still records its two steps first, as before. The probable way to do this is to have the field's typing run as a single live edit. A live edit puts the scene back when it is dropped without a commit, and LiveEdit gives that shape. I would not special-case letters in the parser, because "px" is just one example of a trailing unit. The parse tests move with the field code, so the old InspectorEdits::TypedNumbers test goes away here.

For pop-ups, the mixed state is currently shown through an appended blank entry. Activating that entry has to be guarded as a no-op. The span editor test already emits activated on that entry to prove nothing is written. A cleaner mixed state is currentIndex -1 with an empty currentText and no extra item. Then count() equals the real option count: 4 for shadow, and optionCount() for the span effect kind. The span editor test loses its blank-entry activation step, because that entry no longer exists.

Edge cases I want covered: selecting activated(0) after a mixed display still writes none to both layers. The forbidden cursor must not leak onto the auto-layout row once the selection changes, which is why the test reuses the same panel and re-fetches the y row after refreshNow. The revert must restore each layer's own original value, not one shared value.